The results view after a heating calculation shows only the engine's technical summary. It does not say what the year costs on the gas bill or what it emits. Users have to work that out by hand. Wanted: the main menu's result text should open with the year's cost and climate figures, using the prices the user confirmed for the calculation or the default prices if none were given. The charts opened from the menu should show the same figures.

Right now `MainMenu::show_summary` appends any notices and then the engine's summary lines into the result area. `show_charts` passes only `summary_lines_` to `open_calculation_charts`. A confirmed calculation is stored as a `SessionCalculation` holding the id, the form input and the locale, with no prices at all. So there is nowhere to carry the user's price choices from the input form. I'll add the input form's `prices()` to `SessionCalculation` when the identity form confirms. Then in `show_summary` I'll work out the year's cost from the current folder and the engine's climate directory, which is derived from the program folder, using the confirmed prices or `core::default_cost_inputs()` when nothing is confirmed. The cost lines go in just before the engine's summary lines.

I'll keep the result in a `shown_cost_` member rather than computing it again in `show_charts`. That way the charts show exactly the figures the text shows, even if the folder changes in between. The cost comes back as an optional, so when it can't be computed the summary simply stays as it is, and the charts get an empty value. The screenshot tool and the comparison and sweep windows need the same kind of wiring. The calculation-cycle test should check that the result text is the cost lines joined with CRLF, then a CRLF, then the engine's summary unchanged.